The serve command's HTTP API lists and serves camera roll files, but nothing decides in one place which names count as a camera roll file. That leaves room for odd or hostile names to be listed or fetched. Camera roll names should be restricted to letters, digits, '_', '-' and '.', must end in ".JPG", and must stay under a length cap. Tests should pin down exactly which names pass.

The serve API tests drive a server on a free port from another thread while the phone runs on the main thread. They check that cancelling the camera ends the server with the application's status. Nothing yet pins down which file names the server will list or hand out. I want one predicate, shared by the listing and the fetch path, that both the serve code and the tests can call. It belongs with the camera roll facts, so the test pulls in that header. Then neither path keeps its own ad hoc check that could drift from the other. While in the cancel test, I also want it to assert that the log reports "serving the phone at http://127.0.0.1:", so the announced address stays visible.

For the name test, the accepted names should include a plain IMG_0009.JPG, one with every allowed character class, and a single letter before the suffix. The rejected cases carry the edge cases. The character probes sit just outside the ASCII ranges ('@', '[', '`', '{', '/', ':'), which catches off-by-one range checks. There is a lowercase ".jpg", a leading dot, a space, angle brackets, a bare ".JPG", and "JPG" with no dot. The length bound is 251 characters plus ".JPG" accepted and 252 rejected. That puts the cap at 255 characters in total, probably matching a common filename limit.